The test helper that lists which guidance controls are shown, and which are cut off, reports a misleading picture. It lists controls in the order of the toolbar's child list, not their order on screen. It counts a control as whole even when the toolbar's overflow button covers it. If the same step toolbar appears more than once, it lists that step twice. Tests that compare the guidance bar against an expected list should reflect what the user actually sees, in on-screen order.

Right now GuidanceShown walks tlbMenu1, tlbMenu2 and tlbMenu3. It skips invisible ones. For each it goes through the children in index order and keeps visible, named, non-"spc" controls. A control is marked whole when its Left is non-negative, it ends within step->Width(), and its right edge in bar coordinates is no more than grpMenu's width. So there are three gaps. Child index order need not match the left-to-right layout, so the list can read out of order. When ShowToolbarPopupButton is on, the overflow button takes up room at the right end, and a control under it is still called whole. And nothing stops the same step being counted twice, for example if two of those members end up pointing at the same toolbar.

I plan to collect the qualifying controls of each step first and sort them by Left, so the output follows the bar. Then I judge wholeness against a free width: the step's Width less 15 when the popup button is shown. I don't yet know if 15 is exactly the button's width in the toolbar code, so that needs a look. A QSet of visited toolbars guards against double counting. I could have sorted across all steps by absolute position instead, but keeping step order and sorting only within a step keeps each step's group together, as the bar presents it. The sort uses std::sort, and controls with equal Left may then come in either order.

The comment needs rewording to describe the new meaning of "-". Expected lists in tests that use this helper may shift in order or gain "-" marks, so those tests need checking. The key cases to pin down are a control that sits partly under the popup button, and children whose index order differs from their layout.